When standard error itself cannot be written (for example `zol ... 2>/dev/full`), zol ends with status 2 but says nothing anywhere, so the user has no way to learn why the run failed. The failure should be reported once in the listing, and the header comment should describe this.

The header comment of this file says a listing or log that cannot be written in full is reported once, on standard error or in the log while it can be written. The steps still go on and write their data sets, and the exit status is 2. That leaves a gap when standard error is itself the failing stream. The test for this case currently carries an empty message, meaning "none can be given", and only checks status 2 and that the data set is written. With the log unable to say it, the one stream still open is the listing on standard output. I want the ERROR 601-29 line, "The log cannot be written to standard error: ...", to go there exactly once.

The comment needs the new order: in the log while it can be written, else on standard error, or in the listing when standard error is what failed. The reporting code probably needs a look so it falls back to the listing in this case. The test should expect the message once in the listing output. It should skip the log checks, since the log cannot be read there, and it should still require status 2 and the data set to be written.